The loading-assembly and loading-invoices screen tests each carry their own identical copy of the helper that clicks Save, answers the dialogs that follow with the named buttons in order, and returns the messages shown. The duplication should go, so a fix to the dialog-answering logic lands once for every screen test.

Right now `TelaMontagemCarregamento::Grava` builds a `kv::ModalScript`, queues one `press` per answer, clicks `f->tbGravar`, and collects each shown message's text after its first line via `section('\n', 1)`. `TelaCarregamentoNotas::Grava` does the same thing, line for line. The only part that differs is which form's button gets clicked, so the logic belongs in the shared screen-test support header next to `CriaPedido`. There it can take a `TControl *` and the list of answers and return the `QStringList`. That header then needs includes for `ModalScript.h`, `Controls.h`, `QStringList` and `<vector>`.

I'm keeping each fixture's `Grava` as a one-line wrapper instead of changing every call site. The tests read better as `Grava(f, {...})`, and the default empty answer list keeps working. The shared version uses `QLatin1Char('\n')`, which should split exactly the same way. The existing save tests that check the returned texts are what should confirm the messages still come back in order, with the login line stripped.